The conversion table (.cnv) that the browser exports from a DBF comes out wrong for newer-format files. When the code field is a binary integer, as in later-version DBFs, the codes are written as raw field bytes rather than as the number the tabulation reads from the data file. The header width is also wrong. Labels from DOS-coded files are not converted the way the browser displays them, so accented names come out garbled. The export should write labels exactly as the browser shows them. It should write codes exactly as the tabulation would read that field, so the table matches the data.

Right now GravaCNVDBF takes the shorter of the first two fields as the code and the other as the label. For each live record it reads both through VistaCampoDBF, which gives the raw stored bytes. The header line gives the category count and h.Campo(codigo).Tamanho. That is fine for plain character fields. For a binary integer code ('I', 4 bytes) it writes four binary bytes into the text file and declares a width of 4. The tabulation probably reads such a field as a right-aligned decimal, so the table never matches. The label bytes also skip any code-page conversion, so a DOS language byte leaves CP850 accents in place.

I'll give the function the same DBFcomCP850 flag that the CSV, XML and SQL exporters already take. I'll build a LeitorCamposDBF from it. Labels then come from leitor.Texto, which is what the browser shows. For the code, if CampoBinario says its reading is binary, I format it with TextoComoCampoDeTexto at LarguraDoTexto width. That width goes into the header, so the declared width and the code column agree. Otherwise I keep VistaCampoDBF and the field's Tamanho, so tables from character codes stay byte-identical. Category counting still runs on the label text. It now compares converted text, which gives the same grouping. The trailing-space comma rule stays.

The declaration and its comment need the new parameter. The browser's bCNVClick passes cfg_.DBFcomCP850, and the existing tests pass false. A new test should use version 0x30 with an 'I' code and a DOS-language 'C' label. It should pin down a header of "2 11", right-aligned numbers such as 1 and 1234567, and labels converted to 1252.